Several source files no longer match the project's formatter. Some lines run past the column limit, others are broken more than they need to be, and one trailing comment is padded into alignment. Running the formatter produces stray edits in unrelated work, so the tree should be brought back in line with it.

In this test file, chords() puts its whole body on the same line as the signature. The formatter wants function bodies braced on their own lines, so it should be split into the usual multi-line form. The atDefault initializer in the ConvertPolyphony test breaks after the opening paren of fileText. The formatter's style breaks before the assignment's equals sign instead. Neither edit changes behaviour: the path strings, the rawNotes calls and the expectations all stay the same.

The same formatter run touches other files. A valueNames line is now joined back onto one line. The lilv_scale_points_get line, which runs long, gets broken before the equals sign. The padding that aligned the comment in the gate test's case table is dropped. I'm letting the tool decide every one of these rather than hand-tuning, so the tree stays stable under repeated runs. There is nothing new to test. The existing tests only need to keep compiling and passing, and a second formatter pass should report no diffs.